On the console front end, pressing the real F12 or Esc key does nothing until Enter is pressed, and the user has to type "f12" or "esc" as words instead. Dialogs, message boxes and the save-file prompt should act at once on a real F12 or Esc, the way a windowed dialog does. Esc should cancel a question or a save prompt, and the typed words should keep working.

Right now ConsoleDialogs reads plain lines through its ReadLine wrapper around ReadInputLine, and Command works only on a string. An empty line is Enter, and the words "f12", "tab" and "esc" stand in for keys. A real key press is never seen as a key. The terminal_input header seems to be able to report keys along with lines. So I will make ReadEntry return a TerminalEntry, read through ReadTerminalEntry with both in_ and out_, and make Command take that entry. Command maps TerminalKey::kF12 to VK_F12 and kEscape to VK_ESCAPE before it falls back to the line rules. I keep the typed words rather than dropping them, because piped or scripted input cannot send real keys. The header moves into this header because the declarations now use the entry type.

One edge case is the "new text for N" prompt. A key that arrives there instead of text should leave the edit unchanged, so TypeUtf8 runs only when the key is kNone. End of input still means Esc in RunModal. The message-box code in ConsoleFrontEnd needs the same treatment: Esc answers No or Cancel. The save-file prompt should cancel on Esc too. The help line in DrawForm and the header comments need updating. Tests should cover the key entries, the typed words, a key at the edit prompt, and Esc at a yes/no question.